When a server key or launcher version is exactly "." or "..", the service URL builders still produce a URL. The toolkit resolves those dot segments away, so the request reaches a different endpoint than intended. Such values should yield no usable URL, so the request fails instead of going somewhere else.

The builders currentRelease, population, launcherBundle, contentFile and rawFile pass the key or version through encodeSegment and splice it into a path, which httpsUrl then parses strictly. Encoding does not help for "." and "..". The toolkit decodes "%2E" and resolves dot segments, so "/api/pop/.." collapses to a parent path. There is no encoding that keeps these values as a literal single segment. So I return an invalid QUrl for exactly those two values, through a small helper, and let the request fail. Any other value containing dots, such as "a.b" or "...", is still a normal segment and stays as it is. For contentFile and rawFile I check only serverKey here. Target goes through encodePath, which is a separate matter.

In the test suite I add a data-driven case. It runs "." and ".." through all five builders and asserts that the URL is not valid. On failure it prints the encoded URL so the destination is visible.